Whenever the reader refills its read-ahead window, it decodes the whole window, even when callers only read a few bytes before moving elsewhere. Decoding should cost only as much as the bytes actually handed out. The bytes callers receive must stay exactly as they are now.

Today the window loader reads `n` bytes from `block.file` into `m_window` and then runs `BCodeInPlace` over all of it, keyed by the window's start `pos`. The read path then just `memcpy`s the requested slice from offset `from` into `out`. So every refill pays for decoding the full window, and the window holds decoded bytes for as long as it stays cached. I would rather keep the coded bytes in `m_window` and decode only while copying out. A decode-and-copy routine, `BCodeCopy`, takes the source slice, the destination, the count `n` and the absolute position.

The key detail is the position argument. The decoding is keyed by stream position, so the copy must receive `pos` for the current chunk, not `m_start`. This keeps slices that begin partway into the window, and reads that span a refill, lined up. `BCodeCopy` probably has to be added next to `BCodeInPlace`, and `<cstring>` can go. Tests should compare reads at unaligned offsets, reads crossing window boundaries, and repeated reads of one window against a fully decoded reference.